The keyword search in TMotCle::Find scans for candidates only 16 bytes at a time, even on processors that could compare 32 bytes per step. It should use AVX2 where the processor has it and fall back elsewhere. The answers must stay identical to the plain byte loop in every mode.

Today Find runs a private template, FindFast<Mode>, that looks for candidates over the first keyword bytes and then makes the exact attempt. FindPlain is the reference loop it must agree with. Building the whole file for AVX2 is not possible, because the binary has to run on machines without it. So I am moving the scan into a shared header with internal linkage. Each of two translation units, one baseline build and one AVX2 build, instantiates it with its own block width. Internal linkage keeps the linker from putting the AVX2 copies in place of the baseline ones. With the scan in that header, the FindFast template leaves the class. Find will check at runtime whether the processor has AVX2 and pick a path. The static WideScan reports which path that is.

Testing is the hard part. On an AVX2 machine, Find no longer exercises the 16-byte path. I am therefore exposing FindBaseline publicly, so that the unit tests and the fuzzer check it against FindPlain everywhere. That includes the case of a lead byte just before the terminator, and repeated restarts after each hit across long random texts. Non-x86-64 builds must also take the baseline path.